Saving a file replaces it through a temporary file created in the same folder, named "~kv<process>_<number>.tmp". When the target lives in a deeply nested folder, that temporary name can push the full path past the length the ANSI file calls accept. Creating the temporary file then fails even though the target's own path fits, so the save fails. Writes should work wherever the target itself can live. When the usual name is too long, a shorter temporary name that still fits should be used, so saves in deep folders succeed and leave no stray files behind.

Today CreateTemporaryBeside takes FolderPrefix(target) and appends a leaf built with wsprintfA from the process id and a counter, then tries CreateFileA with it, for up to kTemporaryNameAttempts names. The leaf is always "~kv" plus the hex process id, an underscore, the hex counter and ".tmp". With a long folder, folder plus leaf can exceed MAX_PATH minus its terminating NUL. Every attempt then fails for length, not because of a name clash, and the save gives up.

I keep the usual name whenever it fits, so nothing changes for ordinary paths, and add a fallback only for the overlong case. The fallback needs a length budget. I take the larger of the target's own leaf length and whatever is left under the limit after the folder, and never less than 1. A name no longer than the target's leaf fits wherever the target does. Into that budget goes a "~" mark, when there is room for more than one character, and then up to 8 hex digits of the counter XORed with the shifted process id, keeping the low-order digits so consecutive attempts still differ. I pull this into a small helper that takes the folder, number and budget, so the loop stays simple. Lengthening the paths, for instance with a long-path prefix, would ripple into every other ANSI call, so I avoid it.

Edge cases: with a budget of 1 there is no mark and only 16 distinct names, so clashes are likelier. The attempt loop still bounds that. With a budget of 9 or more, the name is "~" plus 8 digits. A test should put a target in a folder just under the limit and check that the write succeeds. It should also check that no .tmp file is left behind, and that short folders keep the usual name.